Feeding a live stream (standard input) to the LED sign has three gaps. Lines run straight into one another, with no way to ask for blank columns where a line ends (`-g columns`, 0–4096). When input pauses, the sign always freezes on the message's last columns; users want a choice (`-i stay|blank|repeat`) to keep that, scroll the message fully off, or scroll the latest message again until new input comes. And if the board is switched off and on during a run, the program waits for room forever. It should notice, set the board up again, and carry on.

Today `lt_putc` treats the first line feed as the end of a line and turns a second one into a space, but it puts nothing on the sign at that point. The board setup (echo off, scroll speed, brightness, module count, LED reverse) lives in the driver as a static helper. `lt_waitH8` just polls "sc_data" until the board reports enough room. A board that has been power-cycled comes back with no scroll running. It takes data into a still picture that is never shown, then reports no room at all, so that loop never ends.

For the power cycle, the sign I can trust is "sc_mode". While the flow control is starved of room, a reply of 0 or 1 means nothing is scrolling, and nothing else will ever free space. I pull the mode test out of `lt_wait_scroll_end` into `lt_scroll_ended` so both places use it. Then `lt_waitH8` asks `lt_check_board` every `lt_polls_per_check` polls without room, about a second at `lt_poll_ms` each. Asking every poll would double the serial traffic for no gain. `lt_check_board` does nothing for `no_out`, ROM writes or `no_scroll`, where a still board is expected. Otherwise it reports the problem, runs the setup again and opens a new run. That is why the setup moves into this file as `lt_setup`, and the driver probably has to call it instead of its own copy.

For the idle choice I keep the latest message's columns in a file-level buffer, but only for standard input and only when idle is not `Idle_Stay`. The buffer is capped at `lt_message_max` words. `lt_message_end` marks the message ended and sends blank columns as wide as the sign: `cmodule` clamped to 1..64, times 32. It does this once, so a pause after a pause sends nothing. The next kept column clears the old message and starts a new one. `lt_repeat_message` replays the message in pieces and asks `input_came` before each one. Once anything has gone out it still sends the trailing blank, so the next message starts on a dark sign. The driver's pause handling, which calls these, still needs a look to confirm it matches.

Blank and replayed columns go out through `lt_put_columns` in pieces of at most 16 words, the size of a glyph, so each piece fits any board's buffer. That matters most for a gap of up to `gap_max` columns. The gap itself is put from `lt_putc` on the first line feed and is also kept as part of the message, so a repeat shows it too.

The BOM skip has a subtle interaction with this. It currently pushes the first non-mark byte back before it calls `go_on` for the held bytes. `go_on` may now look at whether more input is waiting, and a byte sitting in the stdio push-back would not count, so a pause could be declared wrongly. Instead I put that byte out as text directly. I only push it back if `go_on` says stop partway, and the function now returns `go_on()` after that final byte.

Tests should pin down several things. A power cycle partway through a feed, using the simulator's power-cycle fault, must be detected and followed by the setup commands again and a new run. The text after the cycle must land in that new run rather than hang. The gap should appear once per line end. With blank, the blank after the message should be exactly as wide as the sign and sent only once. With repeat, input arriving mid-replay should stop the replay and still leave a trailing blank. Finally, a feed whose first bytes are a partial BOM should not be split by a false pause.